Listing a photo from a stream works out the file format on its own: the extension, or JPEG when the extension is not registered. That duplicates a rule the metadata file class should own. Stream-backed files should get their format from one shared place, so stream callers cannot drift apart.

Today the stream overload of ListPhoto calls FileFormatOfName itself and falls back to JPEGFileFormat. It then builds a TMetadataFile directly inside the factory lambda it hands to LoadAndList, and the load step calls Format().LoadFromStream. The header declares an Open(stream, fileName) that both creates and loads. LoadAndList wants a factory that only creates and a separate load step, so that Open does not fit here. I'd replace it with a create-only static on TMetadataFile that chooses the format from the name, and have ListPhoto call it. I also want the constructor's format handling, including the sidecar write policy for formats that do not write in place, kept in one helper so every way of creating a file goes through it.

This must not reuse Create's content sniffing. Create reads the file's first bytes from disk, and a stream's name probably need not exist as a file. A test should check that a registered extension picks its format and that an unregistered or missing extension falls back to JPEG. It should also cover a name that only starts with a dot, which has no extension. Finally, it should check that the listing reads from the stream and not from the named path.